The main composite of the document now lives in a tiled cache rather than in a single flat surface. The clone and heal retouch dabs still expect a whole flat surface as their source picture, so they no longer build against the composite accessor. I want clone and heal to read their source pixels straight from the cached composite. Only the region each dab touches should be brought up to date, and the full document should not be copied on every dab.

At present `compositeFor` returns a `const Surface&` from `mainComposite(state, area)`. It clips the requested area to the document rectangle, which asks the cache to refresh only that region. `clonePaint` and `healPaint` both bind the result to a `Surface` reference. They read it at the offset positions, after widening the area by one pixel so interpolation has neighbours. Elsewhere, `mainComposite` now apparently yields a `TiledPicture` from the composite cache. Quick select and colour range handle this by copying a rectangle out with `.copy(...)`. I could do the same here. But a dab runs many times per stroke, and a copy per dab is wasted work. The samplers only need per-pixel reads, so I'd rather retype `compositeFor` and the two local references to `const TiledPicture&` and include the cache header.

What I still need to check is that every call the clone and heal samplers make on `picture` exists on `TiledPicture` with the same meaning. That covers `pixel(x, y)` and any width or height checks. The colour-range preview already relies on `size()` and `pixel()`, but anything else must be confirmed. Reads that fall outside the refreshed window, or off the document, must still clamp or skip as before. A test should pin this down. A clone or heal dab whose source lies partly off-canvas, and one placed right after an edit to another layer, should give the same pixels as before the composite became tiled.